The canvas tests find widgets and actions by object names typed out as string literals: "canvasView", "zoomLabel", "titleSafeAction", the align and distribute actions, "deleteAction". Production code sets the same names with its own literals. If a name is renamed or misspelled on either side, nothing fails at build time. The test only breaks at run time, with a null pointer or an action that is missing. The canvas tests should look up each control by the same shared name the window code uses when it creates the control, so that both sides have one source of truth.

Today the canvas test file locates its subjects by string. openCanvas calls findChild<CanvasView *> with QStringLiteral("canvasView"). The zoom tests find a QLabel named "zoomLabel". safeFramesAreKept asks the Canvas helper for "titleSafeAction" and "actionSafeAction". The alignment data rows carry names like "alignLeftAction" and "distributeVerticallyAction" as string literals, which QTest streams into QString columns. undoneDeleteIsSelectedAgain triggers "deleteAction". Each of these must match the literal passed to setObjectName or to addAction in the window code, and nothing checks that.

The canvas menu code is moving to shared names, for example ObjectName::ViewMenu, ObjectName::ZoomInAction and ObjectName::TitleSafeAction, declared in the host/window and host/edit objectnames headers. The tests should take their names from the same place. A mismatch then becomes a compile error, or it cannot happen because both sides read one constant. The other test files, the accessibility test and the window walkthrough, are being converted the same way. Doing this file too keeps them consistent.

I include both headers, host/edit/objectnames.h and host/window/objectnames.h. Which name lives in which header should be confirmed. CanvasView and ZoomLabel are probably edit-side names, and the menu actions are window-side names. Both go into the ObjectName namespace, so call sites do not care. The constants look like const char* values, since addAction takes a const char *name. So wherever findChild needs a QString, I wrap them in QLatin1String, as the other converted tests do. The c->action helper already takes a name that used to be a string literal, so it should take the constant directly. It is worth checking that its parameter type is const char* and not QString.

The data-driven tests need care. alignThreeCaptions_data and distributeOverlapping_data stream the name into a column whose type was deduced from a string literal, probably const char*. ObjectName::AlignLeftAction must have that same type, or QFETCH will disagree with addColumn and fail at run time rather than compile time. If the constants are declared as constexpr const char * or as char arrays, streaming a const char* works. I will check the addColumn type against the declaration. With shorter tokens the display text fits on the same line, so I let clang-format rejoin those rows. The long findChild in safeFramesAreKept wraps onto its own line.

Behaviour must not change. Every lookup resolves to the same object name as before, provided the constants' values equal the old literals. That is the one real edge case: if a constant was given a different spelling, this file would still compile but the lookup would miss. Production and tests now share the value, though, so they still agree. Other places may still use the old literals. Stylesheets, saved window state keyed on object names (dock and toolbar names in saveState), or other test files would need a look before anyone renames a value.

For verification, the existing tests are the check. If openCanvas gets a non-null view, the label and actions are found, and the alignment rows trigger the right action, the shared names resolve correctly. A wrong name shows up as a QVERIFY failure or a crash on a null action or view. I add no new test: the change is about where names come from, not new behaviour.